The list-control tests are harder to read and maintain than they need to be. Each step of the insert/sort/delete walk-through carries a description, a vector of row strings and a separate selection index, so the table is long and the expected state is spread over several lines. A failure shows the rows and the selection as two unrelated mismatches. I want each step's expected state written compactly on one line, with the selected row visibly marked inside it, so a reader can see at a glance what the list holds and which row is selected.

Today the fixture's Shown helper walks every entry of list.m_hWnd->rows and returns a vector of strings, one per row, each formatted as image/data, the first cell, " | ", then the second cell. The main test builds a table of anonymous structs, each holding a description, a std::function that makes the change, the expected rows and the expected selection mark. After each change it makes two separate EXPECT_EQ calls, one for the rows and one for GetSelectionMark, both tagged with the description.

This works, but the selection is the point of the test name, and it sits apart from the rows it refers to. Reading a step means matching an index against a vector by eye, and a failure gives two messages that have to be put together by hand. Most of the table's length comes from clang-format splitting the nested braces, not from anything that is being checked.

I plan to make Shown return a single string: rows joined by ", ", cells joined by a bare "|", and the row at GetSelectionMark wrapped in square brackets. Then one comparison per step covers both the contents and the selection, and the expected value reads like a picture of the list. I could have kept the vector and appended the selection as an extra element, but that keeps the index-matching problem. Brackets put the marker where the eye already is. The loop now runs from 0 to GetItemCount() and indexes into rows, because the selection is an item index. That assumes the rows vector always holds at least GetItemCount() entries, owner-data lists included, and I still need to confirm that against the control's code. A selection of -1 simply matches no row, so "no selection" shows as no brackets, which is what the old -1 entries meant.

With the selection folded in, each step only needs the change and the expected string, so a std::pair of std::function and const char* is enough, unpacked with a structured binding. The descriptions go away. The two facts that are not obvious from the strings, that the first insert is past the end and that the sort is stable, become short comments. The LVITEM used to set the image moves out of the lambda so the step stays short. The lambda captures by reference and runs while the array is alive, so this is fine. The Rows alias and the vector include are no longer needed, and utility comes in for std::pair.

The owner-data test adapts as well. Its empty expectations become empty strings, and the filled ones become single strings in the new format. Before redraw is turned back on, I combine "the parent was not asked" and "nothing is shown" into one EXPECT_TRUE. That costs some detail in the failure message, but the two conditions describe one state. The count of four requests after redraw stays a separate check because its value matters.

What the tests should still pin down is unchanged. Inserting past the end appends. An insert above the selection moves the mark down. Setting text, data and image changes rows in place. The sort by item data is stable and the mark follows its row. Deleting above the selection shifts the mark, deleting the selected row clears it, and after DeleteAllItems setting text on row 0 fails. For owner data, the parent is asked only when the list is drawn with redraw on.